This head-builder test fixture builds its whole synthetic scene by hand. That covers the ground-truth head shape from fixed model arguments, three ground-truth camera poses, landmark picking on the front of the face, and the textured plate rendering with a pinhole projection. Other tests that exercise the head builder would need the same scene, and copying roughly a hundred lines of setup into each would let the copies drift apart. I want this scene construction available from the shared synthetic-data library. The fixture should get the same truth head, poses, landmarks and plate images from there and keep only the test-specific parts.

Right now the fixture's SetUp loads the face model and takes its neutral geo. It builds a truth argument vector from six fixed values, clipped to argsCount and padded with 0.2, and applies it to get truthHead. It scans the neutral points for the y and z extents, which give the head height and a front-depth threshold at 80% of the z range. From the height it derives a camera distance and hard-codes three poses with the local `pose` helper, a T·Rz·Ry·Rx composition in degrees. The fixture's own `pickLandmarks` makes 12 landmarks. It keeps only faces whose first three corners all belong to the head's own mesh points, so the eyeballs are excluded, and whose first corner lies in front of the threshold. It then picks the frontmost landmark and adds farthest-point picks in x and y. Each landmark is a weighted mix (0.8, 0.1, 0.1) of three face corners, so a press never lands exactly on a vertex. `makePlate` assigns planar UVs from the x/y extents, builds one textured geo mesh by mesh, sets up a renderer with a hand-built projection matrix, and writes three PNGs.

None of this is specific to this test. It is the synthetic ground truth for head building, and it belongs next to `synth::Renderer`, `synth::makeTexture` and `synth::headMeshPointsCount` in the synth library. I'll add a new header to synth. `makeHeadBuilderTruth(model, count)` returns a struct carrying the neutral geo, the truth head, the args, the height and the landmarks. `headBuilderPoses(count, height, distance)` returns the pose matrices. A `HeadPlateRenderer` takes the head, focal length and image size and renders a given model matrix. A `HeadLandmark` type and a `landmarkPoint(l, point)` function replace the fixture's `Landmark` and `mix`.

I'm splitting the poses out from the truth struct on purpose. The distance depends on FOCAL_PX and HEAD_PIXELS, which are this test's camera constants, so the caller computes it as FOCAL_PX * height / HEAD_PIXELS and passes it in. That keeps the library free of one test's framing. The renderer likewise takes focal and size, and it owns the projection so callers no longer build the matrix by hand. `landmarkPoint` stays templated on a point accessor. One call site reads from DD::Image point lists with a bounds EXPECT, and the other reads from the truth geo, so it can't be tied to rg::Geo.

Edge cases need care. The argument vector must still be clipped when argsCount is below six. I now set argsCount from truthArgs.size(), which matches only if the library pads to the model's count exactly as before. The landmark filter must keep the three-corner check and the own-points limit, or landmarks could land on eyeballs the press can't hit. `headBuilderPoses(3, …)` has to return the same three poses in the same order, because frames 1 to 3 index truth[frame - 1]. The front-depth threshold and the texture seed should probably move unchanged into the library so the plates look the same.

Once the code moves, this file no longer needs cmath, limits, matrix_transform, mesh.h, mvp.h, renderer.h or texture.h. It needs only the new synth header and keeps type_ptr for `matrixOf`. The local `pixel` projection stays in the fixture; it must agree with the renderer's projection. I still need to check the synth build target so the new source compiles and links into this test.

The existing head-builder tests are the real check. If the moved code differs at all, the solved landmark pixels will drift from `truthAt`, and those tests will fail at their current tolerances. Worth adding in synth: a small test that the picked landmarks all sit in front of the depth threshold and use only the head's own points, and that `landmarkPoint` with the stated weights reproduces a known corner mix.